The two ways SwfMovie writes a PlaceObject2 tag, one for a character and one for an already defined character id, each build the same bytes by hand. The layout should be written once, so the two cannot drift apart and a later fix lands in both.

Today placeObject encodes the character's placement matrix and writes a PlaceObject2 of length 5 plus the matrix size. It picks a short or long header from shortPlacementHeaders_. placeDefined writes the same flags byte, depth and id by hand, with a fixed length of 6 and a single zero byte as the identity matrix, always with a ShortWhenItFits header. The two differ only in the matrix bytes and the header choice, so I want one private helper, placeTag, that takes the id, depth, replace flag, matrix as a span and the TagHeader. The header needs TagHeader in this header file, so I include swf/SwfTagCode.h here; that this include brings in TagHeader still needs a check.

placeDefined's matrix becomes a one-byte array holding 0x00. Then 5 + matrix.size() still gives 6. I keep each caller's header choice exactly as it is now. A test should compare the bytes of both placements before and after: flags, depth, id, matrix, and short versus long headers.